When the settings store is written, whether by a load or by saving a single key, its new name comes from a rename. Nothing confirms that the containing folder is synced afterwards, so a power cut right then could leave the old store or no store at all. We want the store's folder synced after that rename on both paths, and a test that checks it.

The settings tests check loads and warning boxes but never what a write does at the system-call level. Writes through `settings.load(..., "Vantor")` and `settings.writeKey(...)` probably save the store to a temporary file and rename it into place. If the folder is not synced after the rename, the new name is not yet durable. The database tests already check this for the names they give, and their checks now use a shared call-tracing helper, `call_kill.h`, which provides `callsMade`, `fileChangingCalls` and `folderSyncedAfterPlacing`. I'll use the same helper here rather than write a new tracer.

The test runs both writers from the same starting point: it clears the store through `openStore()` before each one, so each run does a real write. It records the file-changing calls made by a traced child and expects a folder sync after the call that places the file. If no child can be traced, the list of calls comes back empty, and the test should skip instead of fail. The settings writer itself may still need a folder sync added on either path, and I need to check that.